When a menu command opens a page, the keyboard focus stays wherever it was, for example in the component tree. A screen reader user hears nothing about the new page and cannot Tab into it. The page that opens should take the focus on its heading, so its name is spoken, and the next Tab should reach the page's first control.

WebPageView injects its bridge script, together with readingKeysScript(), at page load. Nothing moves the focus into the view when a page opens, so a menu action leaves the focus on the tree or on whatever had it. I am adding a focusPage() method for the window to call once a page is ready. It does nothing when an outside page is shown (outside_). Otherwise it focuses the widget with Qt::OtherFocusReason. I avoid Qt::TabFocusReason because the engine would then jump to the page's first control, which skips the heading. It then runs a script that focuses tdTitleText, or the body when the page has no heading. If the element has no tabindex, the script gives it tabindex -1. That makes it focusable from script but keeps it out of the Tab order, so the next Tab goes on from the top. I am also adding controlKeysScript() to the injected source so that keyboard handling of controls comes along. The caller in the main window still needs wiring, and that call has to wait until the bridge is ready.

A test should trigger a Tests menu item while the tree has focus. It should then expect document.activeElement.id to be tdTitleText and the tree to have lost focus. A Tab after that should land on hdPrint.